A caller can fill a string's buffer through str_buffer right up to its last byte, which leaves no terminator. str_len already bounds the text by the capacity in that case. Several operations still run to a NUL or write one just past the text, and so they reach outside the buffer: str_cmp, str_utf8_cmp, str_find, str_shift, str_shift_str, str_unshift, str_truncate, the whitespace trimmers, str_to_double and path_localise. Every operation should treat such a text as ending with the buffer. None should read or write the byte after it. The sanitizer build has to stay clean for these cases.

The library has one notion of where a string's text ends. text_of builds a view of str_len bytes, and str_len is bounded by the capacity. Several operations ignore that view and rely on a terminator instead. str_utf8_cmp calls strcmp on s->buffer. str_cmp sends b->buffer through it, and str_find does the same through str_utf8_find. str_to_double hands s->buffer straight to strtod and tests the first byte for NUL. The editing functions write a terminator without checking it fits. str_truncate stores '\0' at the offset. trim_white stores it at kept_end. str_shift and str_shift_str memmove text.size() - rest + 1 bytes to carry the old terminator along, and str_unshift moves length + 1 bytes. Outside this file, path_localise loops until *c is NUL.

The cause is the same everywhere. A buffer filled through str_buffer to its last byte has no terminator. Any read up to a NUL then runs past the allocation. Any "copy the terminator" step reads one byte too many, and any store at text length equal to capacity writes one byte too many.

For the writes I'll add a small end_text(s, length) helper. It stores the terminator only when length is below the capacity, and otherwise lets the text end with the buffer. The moves in str_shift, str_shift_str and str_unshift become exact text lengths followed by end_text, rather than length + 1. In str_unshift, reserve does ask for room for a terminator, so the store there is probably always in range, but going through end_text keeps the pattern uniform.

For comparison I don't want str_cmp to keep funnelling through the char* entry point, because that needs a NUL-terminated right-hand side. Instead I'll add compare_texts over two string_views, each with a flag for a null text. It keeps the current rules: a null text sorts before everything, an empty text included, and two nulls are equal. The result is clamped to -1, 0 or 1, and string_view::compare compares through char_traits<char>, which orders bytes as unsigned char, the same as strcmp. str_utf8_cmp maps a null char* to the null flag and otherwise passes the text. Searching follows the same shape. The body moves into a find_text that takes a string_view needle. str_utf8_find keeps the nullptr check, and str_find uses str_null(needle) plus text_of(needle). Reaching for a terminated copy of the needle would also work, but the view costs nothing. str_to_double is the one place where a copy is the right call. strtod only reads up to a NUL, so I'll build a std::string from text_of and parse that. Then "ok" means the copy is non-empty and end sits at its terminator. path_localise should stop at buffer + str_len.

There are edge cases to keep in mind. One is a null needle versus an empty needle. Another is str_truncate with n equal to the full character count, where the offset equals the capacity and nothing may be written. Another is trim_white when nothing is stripped. Then there is str_shift when the separator run reaches the end, which leaves rest equal to text.size(), so zero bytes move and the terminator lands at index 0. Where the buffer holds a terminator, behaviour should stay as it is.

The test should make a string with make(nullptr), fill it via str_buffer(s, size - 1), and assert the capacity equals the byte count so no terminator exists. It should then run each affected operation and compare the result through a capacity-bounded reader, not the raw buffer. It should cover shift, shift_str, unshift, cmp in both orders plus utf8_cmp, find with the unterminated string as needle, path_localise, truncate to the full length, both whitespace trimmers, and to_double on "2.50". The sanitizer build is what catches any out-of-bounds access.